The worked example in this header's documentation comment still refers to EditRate and de_optional_edit_rate in the cpl namespace. Those value types now live under types, as the test helpers show. A reader who copies the example gets code that no longer compiles, so the comment should match the current namespace.

This file's header comment has a sample Asset struct and a record binding. The struct declares edit_rate as std::optional<cpl::EditRate>, and the binding adapts it with bind::adapt<cpl::de_optional_edit_rate>. The value types (EditRate, ImfUuid, ContentKind, McaTagSymbol, MarkerLabel, LanguageString, the codec and colour kinds) are now referred to through types:: everywhere else. So the example points readers at a qualification that is out of date. It is only a comment, so no build fails and no test catches it. That is why it was probably missed.

I will rewrite both mentions to use types::. I assume de_optional_edit_rate moved together with EditRate, but I still need to check that against where the adapter is really declared. Document structures like cpl::Resource keep their cpl qualification, so I will not touch anything else. The longer optional binding line no longer fits the width, so I will wrap it across two comment lines. No test applies, because only documentation changes.